Two statements in the varelo-desk entry point run past the project's line-length limit. One is the registration status message in Register, the other is the display-environment check in main. Both should be re-wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Register prints record.progId followed by a conditional message. The message is " registered (loads at start-up) in " when loadBehavior equals varelo::host::kLoadAtStartup, otherwise " unregistered (does not load at start-up) in ", and then the file. The ternary is chained straight onto the first insertion and its arms hang far to the right. In main, the test for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all sits on one long line. When none of them is set, the code calls setenv with "offscreen" before constructing QApplication. Neither statement is wrong. They only exceed the column limit, which is probably what the formatter flags.

I'll break each statement so every operator starts or ends a line the way the formatter expects. The ternary goes on its own line after progId, and the getenv conjunction wraps after an &&. The strings, the comparison, the setenv arguments including overwrite 0 and the control flow all stay exactly as they are. No tests are needed beyond the existing build and a formatter check, since behaviour is untouched. It is still worth confirming that the output text for both register and unregister is unchanged character for character.